The desktop test files cannot yet be built a few at a time as one compilation unit. Their file-local names collide when merged, and they take the program's path from the compile-time QUORLIX_EXECUTABLE macro. They need to build together so the test program compiles faster.

Each desktop test file opens quorlix::testing and an anonymous namespace. Inside that it declares helpers and aliases such as fs, and it takes the program's path from QUORLIX_EXECUTABLE. That works while every file is its own translation unit. Once the test program is compiled several files at a time as one unit, the anonymous namespaces of those files merge. The identical helper names and aliases across the desktop files then probably clash. The browser watcher test's Status alias is being renamed to WatcherStatus for the same reason. So in this file I nest everything inside a named namespace, bare_desktop. I close it before the anonymous namespace ends. A named inner namespace keeps each file's names apart without renaming every helper by hand.

I also replace the direct use of QUORLIX_EXECUTABLE in the second-launch check with quorlixProgram(). The settings-window and onboarding tests are switched to that helper too, so the program's path comes from one shared place. quorlixProgram() must be defined where all these files can reach it, outside any per-file namespace, and that still needs a check. The test itself should behave the same: a second launch with the agent address returns 0, and the island widens to 84 + 120.